The device's include paths are short and relative, like "model/VekDevice.h" or "ui/TfrmUIConnect.h". They only resolve when the right directories are on the include path, and they don't say whether a header belongs to the device plugin or to the shared package. Each header should be reached by one full, unambiguous path from the source root.

Right now this file, which hands out the device's panels (parameter editors, connection panel, bar, controller monitor), includes VekDevice.h as "model/VekDevice.h" and its forms as "ui/...". Nothing in those paths shows which tree a header comes from. The device plugin's headers and the shared package's headers sit in separate trees, so a bare "model/" or "files/" does not say which of the two it comes from. The fix is to spell every include from the root. Device headers become plugins/device/..., and the forms are split into ui/connection (TfrmUIConnect, TfrmUIController, TfrmVekBar) and ui/params (TfrmUIDeviceParamAll, TfrmUISPCALI, TfrmUISPKeyValue, TfrmUISampleParam). Shared headers become package/....

I'd rather do this than add more include directories. Extra directories only push the ambiguity further along. The other device sources (VekDevice, ParamCheck, VekTest, VekExportChannels) need the same rewrite in the same pass, and the build's include paths probably need checking so that the root is on them. The forms really have to move into those subfolders, or these includes won't resolve. The check is a clean build of the plugin after the old short directories are dropped from the include path.